Walking a very deep folder tree holds a copy of every ancestor folder's path for the whole walk, so memory grows with depth. A walk thousands of folders deep should hold each folder's path once, in its folder object. Names, paths and messages must stay the same.

Today `WalkFolder` takes `folderName` and `directory` as strings and copies `directory` into a new `model::TFolder`. It also keeps a `subDirectory` string alive across each recursive call. So every level on the recursion stack holds its own path string, on top of the copy inside its `TFolder`. I want the walk to read the path only from the folder object. `SearchFolder` will build the start `TFolder` and hand it over. `WalkFolder` will then take the folder by `unique_ptr`, add it to the tree, and read `folderObj->Directory()` for the status text, the "Cannot list directory" failure, and the paths given to `OnEnterFolder` and `CannotEnter`. Those paths become short-lived temporaries instead of per-level locals.

I am also putting the path behind an accessor and a setter instead of a public field. That probably leaves `TFolder` free to choose how it stores the path later. Every writer of the field has to move to the setter: the tree-building tool, the test fixture helper, and `SearchFolder`. Every reader has to move to `Directory()`. The walk test needs to confirm that the start folder, a child and a grandchild still report the same directories, each ending with the trailing delimiter.